The serial bridge does not reliably honor long response delays from the PLC simulator. When a reply chunk asks for a pause of a second or more, it may be sent early. Every chunk should wait its full requested delay before its bytes are written, whatever the length.

In the main loop, each read from `master` that returns data goes to `plc.receive` along with `lineRate(slave)`. For each returned chunk, the loop calls `usleep(chunk.delayMs * 1000)` and then `writeAll`. `usleep` is an old POSIX interface. Implementations may reject an argument of 1,000,000 microseconds or more with EINVAL, and the return value is never checked. So a delay of a second or longer can silently do nothing. Depending on the type of `delayMs`, the multiplication by 1000 may also overflow for large values.

I could clamp the delay, loop over `usleep` in sub-second steps, or call `nanosleep` and retry on EINTR. Each of these adds bookkeeping. `std::this_thread::sleep_for(std::chrono::milliseconds(chunk.delayMs))` takes the millisecond count directly, with no range limit and no scaling to overflow, so I'll use it. That means including `<chrono>` and `<thread>`. A zero or negative delay should just return right away. I'll check for other `usleep` calls in the project. A test should confirm that a chunk with a delay above one second arrives no earlier than that delay.